Drawing an axis-aligned textured quad spends more than it needs to on the most common case, a plain white blit at scale 1. Every draw first works out the source column for each destination pixel and keeps them in a buffer. It does this even when the rows will be copied straight from the image and that table is never read. It also divides by the scale for every column and row, even when the scale is exactly 1. This path runs for most sprites and UI, so it should do less work in that case. The drawn pixels must stay exactly the same in every case.

Today `DrawAxisAligned` always fills the thread-local `columns` vector with one clamped texture column per destination pixel. It then decides whether rows can be read straight from the image. For a white quad the test is `sx == 1.0`, `du == 1.0`, and `columns.back() - columns.front()` equal to `px1 - px0 - 1`. For a tinted quad it uses `adjacent_find` to check that every column follows the one before. In the white case only the two end values matter, yet the whole table is built and `row` is resized regardless. When `straight` holds, neither buffer is touched in the row loop except for `columns.front()`.

My plan is to move the per-column formula into a small lambda. I compute the first column on its own and run the white test with just `column(px0)` and `column(px1 - 1)`. Only when that test fails do I fill `columns` and run the adjacency check, and that check still applies only to non-white quads, as before. `row` gets resized only when it will actually be used, and the row loop takes its start from `first_column` instead of `columns.front()`. I considered always building the table and just skipping the adjacency scan for white quads. But building the table is the real cost, so I skip it.

Separately, I skip the division when `sx` or `sy` is exactly 1.0. Under IEEE arithmetic `x / 1.0` equals `x`, so `s`, `t` and every clamped index come out bit-for-bit identical; this is purely a saved divide. The ordering of the remaining additions stays as it was, so rounding is unchanged. One edge case is an empty span. The old code already read `columns.back()`, so a non-empty span was already assumed, and `column(px1 - 1)` relies on the same thing. Whether an earlier guard ensures `px1 > px0` still needs a look. When `straight` holds, `columns` may hold stale data from an earlier call, which is harmless because it is read only on the non-straight path.

Tests should pin down that the output matches the previous behaviour exactly across several cases: a white unscaled blit, a white blit with `du` not equal to 1, a white quad with a scale other than 1, a tinted contiguous quad, and quads clipped so that clamping to `0` or `tw - 1` kicks in. A case where the white end-column test fails and the per-pixel path must be taken also belongs in the set.